The mail-out stalls on a busy computer. Only one mail can be waiting beside the one being sent, so the sending side keeps waiting for the next mail to be made ready. Several mails should be ready ahead instead. A stop or a failure must still let only the mail under way and the next one go, and no later mail.

The sent-mail record should also change in two ways. It is written between two mails, so it should be a single short write. A re-sent mail should leave one row holding the new address. Its date and time must never fall on two different days.

Today RunMailOut shares a `Line` with the worker thread. `Line` holds a single `std::optional<Ready> waiting` slot. The preparing loop has room only when that slot is empty. The worker takes the slot, sends the mail and records it. So when the preparing thread is slow to get its turn, the worker sits idle after every mail. Each mail then costs the time to make it ready plus the time to send it, instead of overlapping the two.

I will turn `waiting` into a `std::deque<Ready>` and cap it with `kReadyAhead = 3`. The room check becomes `waiting.size() < kReadyAhead`. The worker pops from the front under the lock. I keep a cap rather than an unbounded queue for two reasons. Ready mails carry their attachments, and a stop should not leave many prepared mails behind.

The old rule was that the one mail waiting counts as under way. That rule now has to apply to the first waiting mail only. When preparing ends on a stop or a failure, I move everything after the front of the deque into a local `dropped` deque and free it outside the lock. Only the front mail stays for the worker. `halt` now means that none of the waiting mails go. A normal end still just marks `last`.

RecordMailed runs between two sends, because each mail is recorded before the next one goes. Today it opens a TransactionScope, deletes the row and inserts it again. I will make it a single INSERT with ON CONFLICT (EMP_NO, YEAR, KIND) DO UPDATE, which is one statement and its own transaction. That conflict target needs a unique key on those columns in MAILSENT, so the table definition still needs a look. Today the date comes from `core::Date::Today()` and the time from `QTime::currentTime()`. Those are two clock readings, so around midnight they can land on different days. I will take one `std::time` reading and pass it through `localtime_r`. The date comes from `Date::FromYmd` and the time is formatted with snprintf. `localtime_r` probably needs checking on every platform we build for. The header comment of the record module should say "one statement" instead of "a transaction".

The test uses a transport that holds its first Send until it is let go. A reporter lets it go once ListenForStop runs at step four or later. The run goes over E2, E-1, E6 and E7, and making the fourth one ready either stops or fails. While E2 is held, E-1 and E6 wait. Then the stop or failure hits at E7. Only E-1 may follow E2, and E6 must get nothing. For both the stopped and the failed run I check the result, that `sent` is exactly E2 and E-1, that the transport got two mails, and that MAILSENT has two rows. Before the failed pass I clear the stopped pass's rows so the run doesn't ask about them. The test skips when threads are refused, because then nothing is made ready ahead.

The killed-run test gets an addition. I change E2's address before the re-run and answer Yes. The run must complete, and E2 must still have one MAILSENT row, now carrying the new address. That pins down that the upsert replaces the row rather than adding a second one.